SSH into an AWS box from the shell goes out as a plain "ssh user@ip". It does not use the private key that was saved when the box was rented, so the login fails unless the user passes the key by hand. The shell should find the saved key for the box's region and use it. If there is no region key, it should fall back to the shared AWS key. If neither exists, it should connect as it does now.

Today the AWS path builds an ssh command with no identity file. Elsewhere the project names a per-region key file through cloud::AWSPrivateKeyFile(region). I want a lookup that takes a box and the config directory and returns the path of a key that exists, or an empty string. The region comes from box.Region.ID. When that is empty, I take the availability zone kept in ResourceGroup and strip trailing letters, so "eu-west-1b" gives "eu-west-1". The region's file is tried first and then the shared "skerrymoor-aws.pem". I accept a candidate only if is_regular_file says so, using the error_code overload so a bad path never throws. The path is returned through platform::PathToUtf8. Returning an empty string rather than failing keeps the old ssh behaviour when no key is saved.

BuildSSHCommand needs an optional key argument that adds "-i path" to both argv and the displayed command. The caller still needs to pass the result of this lookup. Tests should pin down the order of candidates: none, only the shared key, then the region key. They should also cover the zone-letter stripping and the "-i" form.